The cell-loading routines report their outcome as bare integers: 0 for success or "nothing to do", -1 for a failed archive lookup, and -100 for running out of memory. Callers and readers have to know these numbers by heart, and they don't line up with the rest of the library, which is moving to a shared set of named outcomes. The archive header offset is also defined privately in this file instead of alongside the other file-format constants. I want picture loading into cells to report named outcomes and use the shared format constants. Behaviour must stay the same.

Today `LoadCellPicture` and `LoadCellArchivePicture` return `int32_t`. Both hand back 0 when there is nothing to do: the picture magic is missing, cell `n` doesn't exist, or the file isn't an archive. The archive loader returns -1 when the lookup fails or the index is at or past the archive count read at `kArchiveCountAt`. The shared helper `FillCellFromPicture` returns -100 when `AllocateCell` or `PackReadBlock` fails, after releasing the cell, and 0 once the picture is decoded. These magic numbers are the whole contract, and nothing in the type says what they mean.

The pack reader already returns a named result type. `PackOpen` now returns `Result::kOk` or `Result::kFailed`, and the header constants moved into a shared formats header. This file still includes the old `frame/` headers and keeps its own copy of the archive count offset. To fit in, the loaders should return `Result`. The mapping is 0 to `kOk`, -1 to `kFailed`, and -100 to `kNoMemory`. I'll replace the local `kArchiveCountAt` with `formats::kArchiveCountAt` and point the includes at `common/int32.h`, `common/screen.h` and `common/formats.h`.

I could keep the integers and add named constants, but that still leaves `int32_t` in the signatures, so a caller can mix loader codes with byte counts or offsets. A distinct enum type stops that at compile time. I'm also keeping every early-out as `kOk` rather than inventing new "skipped" outcomes, because the exports have to hand back exactly the integers they did before. The export wrappers probably convert `Result` back with something like `ToInt` or `Report`, as the cell exports now do. I still need to check that this conversion yields 0, -1 and -100 for these three values.

A few edge cases must not move. In the archive path, `ReleaseCell` runs only after the found/index checks pass, and a non-picture entry at the found offset still returns `kOk` with the cell already released. The `found > 0` case, meaning not an archive, still returns success without touching the cell. In `FillCellFromPicture`, the cell is still released on allocation or read failure before reporting `kNoMemory`. The comparison stays `index >= count`, so an index equal to the count fails.

Everything that calls these two loaders needs updating: the header declarations, the exports that forward their values, and any tests comparing against 0, -1 or -100. Tests should pin the integers each export returns. That means 0 for a missing cell, a non-picture file and a non-archive. It means -1 for an index equal to the archive count and for a failed archive lookup. It means -100 when the byte limit blocks allocation. Tests should also check that a failed index leaves the cell intact, while a non-picture archive entry empties it.